File names on Linux are plain bytes and need not be valid UTF-8. Today, when such a name passes through our UTF-16 strings, every byte that cannot be decoded turns into U+FFFD. Converting back to UTF-8 then produces a different name, so the file cannot be opened, saved or replaced under its real name. We need a way to carry a file name into UTF-16 and back to the exact same bytes. Ordinary text conversion should keep replacing bad input with U+FFFD as it does now.

Utf16FromUtf8 walks the input and checks each lead byte and its continuation bytes. It rejects overlong forms, code points above 0x10FFFF and encoded surrogates. On any failure it pushes 0xFFFD, advances a single byte and continues. Utf8FromUtf16 joins valid surrogate pairs and turns any other surrogate into 0xFFFD. Neither step can be undone, and that is why a non-UTF-8 file name cannot survive the round trip.

My plan is to move the loop into an internal Decode with a keepBytes switch. Utf16FromUtf8 keeps the replacement behaviour, and a new Utf16FromPath maps each undecodable byte c to the lone surrogate 0xDC00 + c. The byte that fails is always the lead byte, and a failure only advances one byte. So c is always 0x80 or higher, and the escapes fall in 0xDC80–0xDCFF. The continuation bytes of a broken sequence come back around as bad leads and get escaped one by one. I prefer this to a second flag on Utf16FromUtf8, because callers should say plainly that they hold a path. Decode never emits a lone high surrogate, so an escape cannot pair with the unit before it.

On the way back, Utf8FromUtf16 writes the raw byte for 0xDC80–0xDCFF. That also changes what happens to text that really contains such lone surrogates: it now yields a raw byte instead of U+FFFD. I accept this for the sake of the round trip. The image code has its own Utf8FromUtf16 and needs the same rule. Call sites that convert file names still need a look, to switch them to the path variant.

Tests should cover several cases. Valid UTF-8 should decode the same both ways. Bytes like 0xFF, a truncated 0xE2 0x82 and an overlong 0xC0 0x80 should become escapes and convert back byte for byte. Utf16FromUtf8 should still give U+FFFD for the same input.